The train and normalize commands each repeat the same logic: train the tool, and if training fails while a diagnostics folder is set, write the recorded diagnostics before reporting the failure. Keep that behaviour the same, but have it in one shared place so the two commands cannot drift apart.

Both `train` and `normalize` currently build a `kcDiagObject* diag` that is null when `options.diag` is empty. They then call `trainTool` inside a try block. On a `Failure` they call `writeDiagRecords(recorder, options.diag)` when `diag` is set, and rethrow. The two copies match, and a third command doing this would copy it again. I will put this in one declared helper next to `trainTool` in the shared cli code. It takes the recorder by reference plus the folder string and returns the trained `kcImageNormalizer`. That also lets each caller bind `tool` as const instead of default-constructing it and assigning it later.

Only `Failure` is caught, exactly as today. Other exceptions still pass through without writing records. `train` no longer has the `diag` pointer, so its write after a successful save checks `!options.diag.empty()`, which is the same condition. Tests should cover two cases. A failed training with a diag folder set should still leave records in that folder. A failed training with no folder set should write nothing. Both should keep the same exit code.